The main window falls short on accessibility and keyboard use. A screen reader finds no names for the search-folder drop-down, the managed-file list or the delete counter. There is no visible frame to show which control has the keys, which matters most on dark desktop themes. F1 does not open the help. The log is handed to an outside system text editor instead of being shown inside the program. The buttons and menus also do not follow the form's styling. The window should read correctly to assistive technology, show focus clearly, answer F1, and show the log itself.

Today the constructor relies on the services bundle to supply a text editor. TForm1Services::completed falls back to systemTextEditor, so showing the log hands the file to whatever editor the desktop has. I want the log shown inside the program. I will drop that fallback from completed. When no editor is injected, the form makes its own LogViewerEditor from itself and the file system and points m_services.textEditor at it. The form owns the editor through a unique_ptr member, and it has to exist before buildControls and the wiring, since FormWiring takes m_services. Tests that inject their own editor keep working. The log test pins down three things: a code page 932 log is decoded and the view lands at its end, and a read failure shows "LOGファイルを開けません".

For accessibility, the labels already sit beside their controls but are not tied to them. I will set each label as the buddy of its control and copy the label text into the accessible name. The delete counter has no label, so it borrows its tool tip as its name. On some platforms a combo box is read out by its current text, so the buddy relation is what gives it its label. The test checks the Label relation on SearchDir and the names "管理ファイルリスト" and "削除カウンター". The exit button's hint moves off the tool tip into a "hint" property, so it is never shown or read out.

Focus is hard to see under a dark Fusion palette. Restyling each control would be fragile. Instead I will add one FocusFrame child of m_client that watches the ignore list and the search drop-down, the two designed tab stops. The test sets a dark palette and checks that the frame surrounds the list once the list takes focus. The same test checks that the status text stays dark on its green bar. So FormStyle::apply now also takes the exec and exit buttons, and FormStyle::applyToMenus runs once the actions exist.

F1 gets a window-level HelpKey action with no menu entry, built alongside the help menu. I connect it to HelpCallClick so it behaves exactly like the menu item. If it were a second shortcut on HelpCall itself, the menu would show a different key text, so a separate action is the better choice.